The UI page test kit keeps its own hand-written list of the user-interface installs: the page, parameter table, control factory, control kinds, blend-mode, colour, domain and frame-style tables, key map, page list and renderer. That list already differs from what the client engine set-up does. It leaves out kinds and styles that the set-up registers, such as the text, button and checkbox style tables. Every time the set-up's UI order changes, the list drifts further.

Tests and tools need to install exactly the set-up's user interface, in its order, on their own, without the rest of the client engine. That way the tests exercise what the game actually runs.

Right now SetupClientEngine::install does everything inline. It installs the validators, then the whole UI group: UiPage, UiParameterTable, UiControlFactory, the control kinds in tag order, the blend-mode and colour tables, the domains, the frame styles, the key map, the page list and the renderer, then the text, button and checkbox style tables. After that come CutsceneList, the camera and world-drawing installs, and finally the audioTerminate exit hook. A test has no way to get only the UI portion, so UiPageTestKit::installUserInterface copies the list by hand, and that copy is already incomplete.

My plan is to move the UI block into its own static member, SetupClientEngine::installUserInterface, and have install call it at the same point. The relative order stays identical: the UI still follows the icon validator and still precedes the cutscene list. The audio exit hook stays last on the chain. I'm choosing this over keeping a separate, carefully synced list in the test kit because the point is to have a single source of truth. The new function's comment should note that callers who use it alone must first install the engine configuration and the graphics. The test kit already installs ClientEngineConfig and the graphics support before it, so that works.

The header needs the new declaration. The test kit then shrinks to ClientEngineConfig::install followed by the new call, and its many UI includes can go. A test should confirm that a page loads after this install and a run of the InitializeChain. It should also exercise what the old list never installed, such as the text, button and checkbox style tables, so that it catches drift. I also need to check that nothing in the UI block relies on installs that happen earlier in install, beyond the engine configuration and graphics.